The report designer's editing falls short. An undone step cannot be brought back. Selected items cannot be lined up with each other or restyled together. A band's height can only be changed in its dialog, not by dragging its edge. Pages cannot be added or removed. The band dialog is missing print-if, stretch, and first/last-page options for page headers and footers. Nothing warns about texts that refer to variables the program does not know. Users rebuilding old templates need all of this. Redo should answer to Ctrl+Y and Ctrl+Shift+Z.

Right now the model keeps only an undo stack of Snapshots. Each snapshot holds the document, the selection, the current band, the page, the modified flag, and a mergeKey. pushUndo skips pushing a new snapshot when the incoming mergeKey equals the mergeKey stored on the last snapshot. That is how a run of typing becomes one undo step. There is no redo stack, so an undone step is gone.

Adding redo shows a problem with storing the merge key on the snapshot. Suppose the user undoes back to a snapshot that carries "text" and then types again. The new keystroke would merge into an older step instead of starting its own. So I move the key out of the snapshot into a member, m_lastMergeKey, meaning "a run with this key is still open." restore() clears it, so typing after an undo or redo starts a fresh step. pushUndo clears m_redo, because any new change ends what could be redone. I factor snapshot(), restore() and a shared step(from, to) so that undo and redo are mirror images rather than two copies of the same code. save() already marks every undo snapshot as modified. The redo snapshots need the same marking, and setDocument must clear both stacks and the key.

Aligning a selection works against the first selected item. One case is awkward: lines can have negative width and keep that direction. Left alignment has to use the line's true left edge, which is x plus width, not x alone. Same-width and same-height must keep the line's sign. A line also takes the height in same-height, like other kinds of item. The operation returns false for fewer than two items or when nothing moves, so no empty undo step gets pushed. Recolouring many items needs changeItems, so the whole batch is one undo step rather than one per item.

Band height from dragging goes through setBandHeight. I also clamp in BandSettings::applyTo, which today only floors at zero. The cap is 1000 mm, the tallest a template file may hold. The new band fields, printIf, stretch, printOnFirstPage and printOnLastPage, have to be copied in both of() and applyTo(), or the dialog will silently drop them. The two page flags default to true. addPage inserts after the current page with the same setup and makes it current. deleteCurrentPage refuses to remove the last remaining page. For unknown variables, only names whose group appears in the vocabulary are checked. Members are compared without case, and a vocabulary entry ending in "_" plus a number stands for every number. Data fields and "[Page]" must not be flagged, and each name is reported once, in the order found.

Tests should pin down the following. Redo restores both text and position. A typing run stays one step across undo and redo. Typing after an undo is its own step and clears redo. The modified mark follows the saved state. newDocument leaves nothing to redo. Each alignment gets a row that includes a backward line.